Bus conversion from version-1 shows is being implemented: timecode buses, audio buses and Ethernet sources should land in the version-2 project instead of being reported as "not converted yet". The test support has no way to write a version-1 expansion-module component with chosen bus and source settings, or a whole DALI component with its emergency-test settings. Tests therefore cannot build shows that exercise these conversions across file versions. Writing power-supply records in tests also takes too much setup.

The test-support header can already write single records such as power supplies, DALI fixtures and DALI scenes. It cannot write a complete expansion-module component or a complete DALI component. The bus converter now walks the version-1 lists by position and sets the used flag, regen frames and ignore-jump frames on each bus. A position beyond `TimecodeBuses::BusCount` is logged as "Ignoring timecode bus %d" and skipped. Tests need shows that carry these values, including lists longer than the version-2 table.

I'll give the expansion writer plain value structs whose defaults match a freshly made show: six timecode buses with regen and ignore-jump frames of 5, four audio buses, and five Ethernet sources at address 0xE0000001. The writer writes exactly as many entries as it is given, so a test can pass an extra bus and check that it is ignored. It has to follow the version gates. The module-list word is always written. Timecode buses come from 53, Ethernet sources from 70 and audio buses from 79. Audio band counts start at 351 and the DALI-output count at 361. Audio buses are still written before the Ethernet sources.

For DALI, the interface and fixture blocks start at 47, scenes at 116, and the flags and two schedules at 417. I'll add a component writer with configurable flags and schedules, plus a whole-block helper that takes DALI fixtures and uses default schedules. A short power-supply constructor will cut the setup in the tests. Tests should pin per-position values, the used flag, the handling of surplus entries, and parsing at versions on each side of every gate.